When zubStation's settings are saved in the server step but zubPlayer's then fail to save, zubAdmin reports only the error and treats the configuration as not accepted. It should say what was written and where, say what failed and why, and still count zubStation's settings as worth the restart.

Today OnConfigureServer sees any non-empty error from SaveServerStep and bails out: it shows AdminError, sets configAccepted to false, and never mentions the `done` text. SaveServerStep itself returned zubPlayer's error bare, even though zubStation's machine file was already written. So the user is told the save failed, and the set-up skips the restart, even though zubStation's settings are changed on disk.

SaveServerStep now clears `done`, fills it as soon as zubStation's settings are written, and returns an error that names what was written and what was not. That means `done` and `error` can both be non-empty. So in the frame I base configAccepted on `!done.empty()` rather than on the error, and I show the message first, then the error, each only if non-empty.

An empty `done` still means nothing was written, so that case keeps its old behaviour of not accepting the configuration. A test should make zubPlayer's folder a file. It should then check that `done` names zubStation's file and not zubPlayer, and that the error says both halves. It should also check that the port really reached zubStation's settings.